Simulation windows have no way to take their results out. A user can only read the status panel on screen. Pressing the desktop's Copy or Save keys should capture the window's parameters and counts at that moment, and the capture should match what the panel shows, so runs can be recorded and compared.

SimWindow is gaining a results sheet that is built from each window's sections. It also needs the pane that is shown, so that pane can be pictured. Because of that, this line-emission window must override resultSections and shownPane. shownPane simply returns *pane_. For the sections, I want a "Parameters" group and a "Counts" group. The counts are photons sent, detected and not detected, all taken from session_. The parameters are where subclasses differ. The experiment subclass adds energy, wavelength and gas to the run photons, so I pull the parameters into a protected virtual, resultParameters, which that subclass overrides. The alternative is to override all of resultSections there, but then the counts block would be duplicated.

The base parameters give the photon type, "Continuum" or "Line" depending on simName(), plus the run count. The values should be formatted with the shared integer formatter. A test should check that the sections a fresh window reports after reset agree with panelValues. It should also check that ExperimentWindow's parameters replace the base rows and do not append to them.